The allocation counter used in tests can say how many allocations and frees happened in a scope, but not how big they were. That makes it impossible to check that a code path never asks for an oversized buffer, or that a buffer is sized as expected. I want the counter to also report the size in bytes of the largest single allocation request since it was constructed or last reset. This should hold for every allocation path it already counts, and should behave sensibly when counters are nested. An outer counter must still see a large request made inside an inner one.

Today each thread keeps two monotonically rising totals, tAllocations and tDeallocations. CountAllocation takes no arguments and only bumps the first. An AllocationCounter records both totals at construction and reports the difference, and Reset re-records them. The replacement malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign all call CountAllocation without passing the size. So does the sanitizer MallocHook, even though it is handed the size as its second parameter. The size information exists at every hook and is simply dropped.

The existing design works because counts can be subtracted. A running maximum can't be: knowing the thread-wide maximum at construction and now says nothing about what happened in between. So I need a thread-local tLargest that a counter clears when it starts, and I need to preserve whatever an enclosing counter had accumulated. Each counter saves the previous tLargest in mEnclosingLargest and zeroes it. When it is destroyed, it merges its own maximum back by taking the larger of the two. The enclosing counter then still sees the inner counter's peak. Reset does the same merge into the saved value before zeroing, so a reset doesn't make an outer counter forget something. This needs a destructor, which the class lacks today. I also delete copy construction and assignment so the save-and-restore stays tied to one object in one scope. The scheme relies on counters nesting strictly in scope order on a thread.

CountAllocation will take a size and update tLargest when the new size is strictly greater. Every hook passes what it was asked for. malloc, memalign, aligned_alloc and posix_memalign pass size. calloc passes count times size. realloc passes the new size under the same condition that already decides whether it counts as an allocation, so a realloc of a null pointer with size zero records zero. posix_memalign still counts only after its alignment check passes. The sanitizer hook forwards its size argument. Because everything is thread_local, other threads cannot disturb the maximum, just as they don't disturb the counts. The header needs the destructor, the new member and an accessor declared, and its Reset comment should say the largest size also restarts from zero.

Operator new is listed among the counted paths. It probably reaches these hooks through malloc, or through the sanitizer hook. The tests below assume the requested byte count arrives unchanged, which is worth confirming.

The test should pin down three things. First, an inner counter sees a 3 MiB vector's request exactly. Second, after the inner counter is gone and a later 100-byte allocation happens, the outer counter still reports 3 MiB, not the smaller value. Third, the existing reset test should also expect the largest size to read zero right after Reset.